The note explaining that a single reference id of null, 0 or a negative value names nothing and needs no row sits loose after the closing of FieldSpec. Readers of the `ref` field miss it there. It belongs with the field it describes.

At present FieldSpec documents `ref` as the section whose ids the value, or each list element, must name, with -1 meaning none. The rule that a single id that is null, 0 or negative names nothing and needs no matching row sits as a stray comment after the struct's closing brace, just before SectionSpec. Someone reading `ref` in the struct, or jumping to it from code that checks references, will probably not see that exception. It could also be taken as a note about SectionSpec.

I am moving the sentence into the comment on `ref` and dropping the loose line. This changes no behaviour, so no test is needed. The wording stays "a single id", which means it covers scalar references only. Whether list elements follow the same rule is not something I am deciding here. The validation code that applies the rule probably needs a look to confirm the comment matches it.